When a download fails, its row currently goes blank in the percent column, so the failure is easy to miss in the list. The percent cell of a failed row should say "失败" in place of the share, and it should draw no progress bar there.

Today, when a row is set to RowState::Failed, the model clears the downloaded column and the percent column together. The percent cell's display text becomes an empty string. The size column keeps the byte count. An empty cell doesn't say anything, so a failed row looks almost the same as one that never started. I want the percent cell to read "失败". The model doesn't know the reason at that point, so the word alone has to do. The reason probably stays in the tooltip and the status panel.

The catch is the progress bar. The delegate probably paints a bar whenever UnderlyingDataRole holds a double. So the failed cell's underlying value must stop being a double, or a bar would be drawn next to the word. The test should pin the display text to "失败" and check that UnderlyingDataRole's typeId isn't QMetaType::Double. It should also check that the downloaded cell stays empty, the size still shows, and a retry that succeeds brings the bytes back.